The engine's numeric result codes are declared piecemeal across many headers: the canvas, file, sound, device, image, screen and scene headers. Several numbers are reused under different names, and comments cite bare numbers. I want the canvas codes to come from one shared set of result codes, with the same values, so that codes stay consistent and easy to find across the engine.

Right now the canvas header defines its own constexpr codes: kResultNoBackBuffer 16, kResultSurfaceFileFailed 17, lock failures 24 and 25, kResultNoImage 29, create failures 30 and 31, draw and copy failures 36 and 37. Other headers do the same, and some overlap: 62 is both kSoundNotCreated and kScreenLoadFailed, 68 and 18 each have two names. If one translation unit includes two headers that define the same name, it fails to compile, and nothing keeps the numbers in step. I'm moving all of these into one shared header and having the canvas header include it, instead of having each header include another, which would tangle the render, audio and game layers.

The canvas names and values must stay the same, because callers and comments such as MSurface's use kResultSurfaceFileFailed, kResultNoBackBuffer and kResultCopyFailed. The canvas sources probably need no edits, but that still needs a look. A test should pin each moved constant to its old number, for example with static_asserts.